The lifetime view tests and the lifetime keyboard tests each repeat the same setup. That setup restarts the program, resets the model and lifetime state, hides views and makes the main window active. The keyboard copies also skip the final active-window check. We want one shared setup that every such test uses, so the copies cannot drift apart.

The lifetime view test file has a local Fresh() in an anonymous namespace. It calls ProgramStart, resets State to a fresh ModelState, calls LoadAllData, resets Lifetime to a fresh LifetimeState and calls HideViews. It then activates Form1 and asserts that Form1 really is the active window. That last step matters because a window shown and hidden by an earlier test may still count as active, and focus moves only inside the active window. The keyboard tests repeat the same steps inline in both TEST_P bodies, but they leave out the final ASSERT_EQ on QApplication::activeWindow(). That gap is how the copies drift.

I'll move the helper into this shared header as an inline StartFresh(), next to ProgramStart. The header then has to include Lifetime.h to see LifetimeState and Lifetime. Every Fresh() call is renamed, and the parameterized keyboard fixture calls StartFresh() from SetUp(), so both bodies lose their copies. One catch: ASSERT_* in a void helper only returns from the helper, so a failure there does not stop the test.